Setting or reading a field with a value already of that field's type still goes through the full conversion every time. Since rows are now kept column by column in their plain form, loads and flag reads repeat this wasted work. Such values should pass straight through, with unchanged results.

ConvertTo returns an invalid QVariant for null. Otherwise it takes the value's typeId and runs the general path, which starts by checking for text and goes on from there. An Int headed for an Integer field, a Bool for a Boolean field or a Double for a Float field goes through all of it, although the answer is the value itself. TMemField::AsBoolean does the same: it fetches Value() and converts it again. This is costly now that the row store keeps flags and numbers in plain vectors and the loader converts every cell before calling SetValue. So I return the value unchanged when its typeId exactly matches the type of an Integer, Boolean or Float field. In AsBoolean, for a Boolean field, I read m_Table->CellValue directly, because a stored cell is already a flag or null.

The match has to stay exact. For Integer only QMetaType::Int qualifies, so a LongLong or a text value still goes through the full conversion and keeps whatever checks that path applies. Null still reads as false. Tests should check that Int, Bool and Double values come back unchanged, that a null Boolean reads false, and that a non-matching type such as LongLong still converts as it did before.